The GUI tests for mouse events and picture output have become slow and repetitive. Several tests open the same example, run the same picture and check overlapping things. Others cost a lot of time or depend heavily on the platform: a 3000x3000 render started only to be cancelled, a 6000x4000 deep-zoom export cancelled the same way, and a test that caps the process's address space to force an out-of-memory failure. Each test file also spells out the same "answer the file dialog, wait, collect the messages" steps. The suite should run faster and read more simply while keeping the behaviour that matters covered.

Right now this test class has a private helper, Through. It answers the dialogs as AnswerFile does, triggers an action, waits with Finished for the window's picture, and returns what the messages said. The tiles export test and the first two render-at-size parts of the scene test don't use it. They build their own Answerer, trigger the action, wait with RenderEnded and compare answers.texts by hand. So the same four lines appear in several places. Finished and RenderEnded also wait on different things, which is why Through could not simply be reused for renders.

I'll give WindowTest a single Through that waits for the picture or the render the action may start. The mouse test, the tiles test and any later test can then express "drive this menu item through its dialog and expect no message" in one line. Because Through uses Answerer and AnswerFile, WindowTest has to sit after those in the support header. Once the helper lives there, the private copy in this file goes away. The render-at-size block in the scene test shrinks to a comparison of what Through returns against an empty list. The tiles test's save and two exports shrink the same way.

Next I'll fold tests together where they share their setup. draggingACentreAndHovering and dragsKeysAndTheHistory both run Example03 and Convergention1, so the hover check moves into the start of the drag test. For the centre drag I need to confirm elsewhere that the publishedScene/EditKm tie is still covered before I drop it. The coarse-order test moves into the wheel-notch test, which already runs the same picture. It first asserts PixelOrder::Rows, and at its end toggles CoarsePreview1 both ways against kCoarseKey. The oversized help file joins the "reports once per command" test. The big file stands in for the new command, so its failure must be the second signal and contain "too large". The same file is then removed and replaced by the real Vorla.rtf, so the later activation-loads-it steps run on big.rtf.

The heavy tests go. The rlimit test relies on /proc/self/statm and setrlimit, and it is already skipped under AddressSanitizer. The two cancel checks start a huge job only to press Cancel on a progress dialog. That also lets this file drop sys/resource.h, unistd.h, fstream and QProgressDialog. One behaviour from the export cancel test is still worth keeping: a second job of another kind is refused while one runs. The movie test already holds a long render open, so there it triggers ExportDeepZoom1 after MakeMovie1 and expects two messages, "being made already" and "being rendered already". In the same spirit, its frame-by-frame loop becomes a single diff -r of the two folders plus a check that the last frame is non-empty.

There are edge cases to watch. Through returning an empty list must mean the render really ended, so its wait has to cover renderRunning. Otherwise "big.png" could be compared before it is written. The "needs about" refusal still goes through Through and expects exactly one message. I'm dropping the trailing check that no render is running afterwards, and I should accept that knowingly. In the help test, the QFile handle for big.rtf must be removed before the copy, because QFile::copy won't overwrite an existing file.

To verify, I'll run the mouse, tiles and movie tests and confirm they pass. The combined tests should still fail if hover text, coarse ordering, the size-limit message or the second-job refusal regress.